The web server's status JSON shows recording state, the motion level, the current file, the frame count, free space and any problem. It does not say how many frames have been dropped. Operators need that count to notice when capture is falling behind. The output should carry a "dropped" field holding the current value.

Right now the status endpoint serializes the status struct. Going by the expected body in StatusJsonReportsTheLatestStatus, the JSON has recording, reason, mode, motion_level, threshold, file, frames, free_bytes, problem, camera_connected and camera, in that order. A dropped-frame count is never reported, so someone watching /status.json cannot tell that capture is losing frames. I'll add a dropped counter to the status struct that Status().Update() accepts. The JSON writer will emit it as a plain integer right after "problem" and before "camera_connected". That keeps the recording-related fields together, ahead of the camera block.

The producer side probably needs a look too: whatever fills the status struct has to increment or copy the real drop count. Otherwise the field stays at its default, which is probably zero. The test should set dropped to 3 and require the exact body with "dropped":3 in that position. The existing exact-string comparison already guards the field order and the rest of the response, including the Cache-Control header.